When the mount an output folder is reached through is unmounted during a conversion run, the program can still treat the folder as reachable and write the next file into it. That file is then lost with the run's hold on the folder. This happens when some other part of the same file system stays mounted elsewhere, for example another folder of it bound somewhere. The run should count the folder as gone only when no mount still attached leads to it. It should stay reachable when a remaining mount does show it, even if the folder was moved during the run.

Today, `fileSystemOf` reduces a held folder to one number: the device of its file system. It takes that from the mount table line whose mount id matches `statx`, or from `statx` itself. `isMountedNowhere` then says the folder is detached only when no line of the table names that device. That is too coarse. A tmpfs mounted at one place, with an unrelated folder of it bound somewhere else, keeps the device in the table after the first mount is lazily unmounted. The check says "still mounted", `isReachable` returns true, and the next file goes into a folder that no path leads to.

The question I actually need answered is whether any attached mount shows this folder. Before searching by device, I can settle it cheaply by the mount itself. If the mount id the folder was opened through is still in the table, the folder is there, even if another mount covers it for now. The id cannot be reused while the folder is held. So I record the mount id at open time, along with the device, the mount's root inside the file system, and the folder's path inside the file system. That makes a small `Mount` struct in place of the bare number, and `ZuFFOutputFolder` keeps one.

When the mount is gone, I need the folder's path inside the file system to compare against the roots of the remaining mounts of the same device. A remaining mount shows the folder only if its root is the folder or lies above it. I match whole names so that "/o" does not hold "/out". I take the path at check time, not at open time, because the folder may have been moved inside the file system during the run. After a detach, the kernel names the descriptor relative to the detached mount's root, so readlink joined onto the recorded root gives the path. That is why the readlink part of `folderPath` is worth pulling out into a helper both can use. One trap: a folder moved out from below a bind mount's root comes back as "/", the same as the root itself. If "/" comes back and the folder recorded at open was not the root, I cannot tell where it went. Then I fall back to counting any mount of the device, which is the old behaviour. The same fallback applies when nothing about the folder's path is known.

Parsing the table needs care. The table escapes space, tab, newline and backslash in paths as a backslash and three octal digits, so root and mount point have to be unescaped before comparing them with readlink's bytes. I keep the comparisons on bytes throughout, as `folderPath` already does, since a name that is not UTF-8 would not survive QString. A line now needs at least five fields, because I read root and mount point too. Where the root or the mount point is "/", the join and the containment check have to avoid doubling or dropping the slash.

Other places follow. The header loses `fileSystemOf` and `isMountedNowhere` in favour of `mountOf` and `isShownByNoMount`. `ZuFFOutputFolder` stores the `Mount` in `open` and `reopened`, includes the file system header, and passes its descriptor to the check. The comments there should describe "a mount still shows it" rather than "still mounted somewhere".

The test should be table-driven over real mounts: a tmpfs, a bind of one of its folders, and sometimes a second bind. It should vary whether the folder is held through the tmpfs or the bind, where it is moved while the first file is written, and which mounts are detached. Rows should pin down several cases. Another folder or a prefix-named folder being bound must not save the output. The folder itself or a folder above it being bound must save it, including with escaped names. Moves into and out of the bound folder must decide correctly. When the folder is held through the binding, detaching only the binding leaves the tmpfs showing it, and detaching both does not. A folder moved out of the binding falls back to "any mount". Each row should say where the second file ends up, or that it fails before anything is written.